Escaping names for the terminal and for JSON is written several times over. There is ShownText and JsonString in the progress code, and a separate UTF-8 check behind encoder's PrintableText. Trimming is also duplicated. These copies can drift apart. Every part of the tool should escape and trim names the same way, so that no name can be shown differently in one output than in another.

This header declares ShownText and JsonString. ShownText writes C0, DEL and C1 controls, and bytes outside a UTF-8 character, as \xHH. JsonString writes quotes and maps a stray byte to the lone surrogate U+DC00 + byte, so Python's surrogateescape reads it back. Elsewhere, encoder keeps its own Utf8Length and PrintableText, along with a Trim over spaces and CR. The batch code has a Trimmed that strips only leading spaces. I am moving all of this into a shared names library, with escape.h and utf8.h.

Here I use using-declarations to bring names::ShownText and names::JsonString into fp. That way callers keep their spelling and need no edits, and encoder does the same for PrintableText. Callers that used Trimmed switch to names::CaptionStem. I still need to check that CaptionStem keeps leading-only trimming. A test should pin down several things. C1 bytes are escaped, and valid multibyte UTF-8 passes through. Overlong sequences and surrogates get escaped. In JSON, a stray byte is written as \udcXX.